Reading the board's programme always writes straight into the settings model, so there is no way to see what the board holds without replacing what the user has in the window. I want the same read-out available into a separate programme, leaving the model untouched.

Today `ReadProgramme` chains six link queries through `Step`, each writing directly into a model member: `m_outputModes`, `m_powerModes`, `m_sessions`, `m_outputTimings`, `m_powerTimes` and `m_inputTriggers`. The chain stops at the first failure, so earlier groups hold the board's values and later ones keep theirs. Because the targets are fixed members, nothing can read the board into anything else. I don't want to snapshot the model and restore it around the call. That is roundabout, and it briefly leaves the model holding board values.

So I move the query chain into a new function that fills a caller's `BoardProgramme` through its fields (`outputModes` through `inputs`). `ReadProgramme` then copies `GetProgramme()`, reads into that copy and hands it back with `SetProgramme`. `SetProgramme` is called even when a query fails, which keeps the partial-read behaviour: groups read before the failure are stored, and the rest stay as they were. I'll document that in the header. `SetProgramme` now runs once at the end instead of the members changing one by one. Whether anything reacts to that call, such as the chart or the pages, still needs a look.

Tests should check three things. First, reading into a separate programme leaves the model unchanged. Second, if a middle query fails, `ReadProgramme` keeps the groups before it and leaves the later ones alone. Third, `stepDone` fires once per answered query, as before.